Charts can only be computed one way today: the program's own formulas with a fixed sunrise rule. Users want to choose the ephemeris (classic or the Swiss Ephemeris), the ayanamsa, the lunar node and the sunrise rule for each chart. That choice has to travel with the birth request and show up in the chart's output.

In this header, CalculationSettings is an empty struct with only a defaulted operator==. Its comment says the ephemeris, ayanamsa, node and sunrise choices belong there. BirthRequest already carries a settings member, so the slot exists, but it holds nothing. Now the settings get real fields and enums, plus helpers such as IsModern, SettingName, the name parsers, DefaultAyanamsa and SettingsConflict. Those are needed by the entry readers, the JSON writer and the computation, not only by the request. So I move the type into its own header, astro/calculation_settings.h, and include it here, rather than fill it out in place. Otherwise the astro code would depend on the request header. The explanatory comment moves onto the settings member in BirthRequest.

The field name and its place in the struct stay as they are, so code that already reads request.settings keeps compiling. Equality still has to hold for the filled-in struct. The readers apply defaults when the ephemeris changes and reject conflicting settings. The concurrency test should pin down that charts with mixed settings come out the same on several threads, because the Swiss Ephemeris keeps its sidereal mode in per-thread state.